The host-dismissal sweep test for interstitials is hard to read. Every swept run loads an ad, shows it over the window's root and readies its video before the dismissal under test, and that preparation sits inline among aliases for the environment, the heard callbacks, the unit and the root. The counters are misleadingly named: the value the sweep returns is called "failed" when it counts runs, and the printed summary inherits that name. I want the test restated so the setup reads as one step and the counters say what they count. What the test checks must not change.

Today each iteration of `testing::sweepAllocationFailures` in `ClosesTheAdOnceWhereverMemoryRunsOut` builds an `InterstitialRun` and binds local references to its env, heard, unit and a shared pointer to the root view controller. It then requests the ad from the payload, runs until idle, shows it with the root, runs until idle, and for a VAST creative calls `playVideoReady` and runs until idle again. Only after all that does it grab the presented view controller, arm the allocation failure, and dismiss from the host side. The checks are buried under more than a dozen lines of setup that always run with enough memory.

I'll lift that preparation into a small free function, `loadedAndShown`, that takes the run, the creative and the payload and returns the presented view controller. The comment on it says plainly that all of it happens with memory enough, which is the point: the armed failure begins only at `ArmedRun`. There is one small behavioural wrinkle. The helper runs the environment until idle after the VAST branch regardless of creative, so non-VAST ads get one extra idle pass. After the preceding `runUntilIdle` that should do nothing, so I accept it rather than keep the conditional shape. The helper lives next to the fixture, so other sweeps in this area could probably use it too, but I'm only changing this test now.

The local aliases go. I'll write `swept.env`, `swept.heard` and `swept.unit` at each use; that's a little longer per line but makes it obvious everything belongs to this run's own environment. The root becomes a plain `ViewController&` obtained from `swept.env.rootViewController()`. The run owns the environment for the whole lambda, so a reference is enough and `root.dismiss(false)` reads more directly than going through the shared pointer. The expectation that the presented controller is still the ad after a throwing dismissal keeps comparing against the shared pointer the helper returns.

Renaming: the sweep's return is the number of runs, not failures, so `failed` becomes `runs`. `EXPECT_GT(runs, 0)` and the printf summary ("%ld runs") now read honestly. `threwRuns` becomes `dismissesThatThrew`, since it counts host dismissals that threw, and `unawaitedRuns` becomes `unawaited`, matching the log line "Awaiting the end of an interstitial's dismissal" it tallies. The format string itself stays the same.

Nothing else in the assertions changes. The order stays the same: call, `runLoop`, `disarm`, then an idle pass, then the retry of dismiss after a throw. The checks cover loop throws, one outcome each, at most one willHide, no willHide after didHide, completed state and a null controller. The whole-show callback check applies when it threw or no failure came. Finally a new interstitial must show afterwards. The `once`-mode expectation that some run closed without awaiting also stays. The lambda's return, `failureCame && !HasFailure()`, is untouched, so the sweep's stopping condition is the same.

This test is itself the verification. It should pass for every instantiated case with the same run, threw and unawaited counts in the printed summary as before. Matching counts are the evidence that the helper prepares exactly the same state before the armed dismissal and that the extra idle pass for non-VAST creatives has no effect.